The CLI turns probe names and comments to and from Windows-1252 through a separate Windows-1252 helper. The code page class already covers that encoding. The CLI should go through the code page's default instead, so there is one place for probe encoding. It must still reject name or comment text the probe cannot store, as it does today.

Right now ReadProbeText calls ToWindows1252 on the UTF-8 argument. If that fails, it prints "the … holds characters that the probe cannot store" and returns kUsage. The field and output code elsewhere calls FromWindows1252. TCodePage already does the same mapping, but its FromUnicode quietly swaps unknown characters for '?'. That is wrong for probe text: the user would end up with a corrupted name and no warning. So I add a strict TryFromUnicode to TCodePage. It returns false and leaves bytes untouched when any character has no mapping. It also refuses any surrogate, so emoji fail too. I also add a DefaultCodePage() singleton that gives Windows-1252.

In this file I swap the include to CodePage.h and call DefaultCodePage().TryFromUnicode. The message and kUsage path stay as they are. The other CLI files change from FromWindows1252 to DefaultCodePage().ToUnicode. Tests should check three cases: "Kühlraum €" becomes 0xFC and 0x80, a snowman is refused and bytes keep their old value, and an emoji is rejected.